The lit-scene snapshot test carries a lot of setup that only repeats the other frame and state tests. It creates the light entity by hand: make the entity, add a Transform, fill in a Light, insert it into the scene set, announce it. It also writes PNGs with stb directly, creating the folder itself. The same boilerplate appears across the test suite, so it drifts and hides what each test is about. The test should say only what matters: a light at (-1, 0) with its colour, range and intensity, the captured frame, and where the frame is written.

Right now the test creates the lamp through `entities->CreateEntity()`. It then adds a `Transform` positioned at (-1, 0, 0) and a `Light` with colour (1, 0.7, 0.4), range 12 and intensity 2. Finally it inserts the lamp into `sceneEntities` and calls `announce`. Frames are saved with `stbi_write_png` in two places. The first is the `QEL_WRITE_EXPECTED` path, which also calls `create_directories` on the expected file's parent and asserts a non-zero return. The second is the failure path, which writes to the temp directory and ignores the result. The sibling light and shadow tests repeat the same entity steps. The state and cursor tests keep their own folder and file helpers.

I'll switch the lamp to `world->spawn(Transform{...}, Light{...})`, which the other frame tests are also moving to. Then the scene keeps one way to add an entity, and the helper owns registration and announcing. Both PNG writes go through `test::writePng`. I'm assuming it creates the parent directory and checks the write, as the old code did. If it doesn't, the expected-image path silently loses that check, so I need to confirm it before relying on it.

With that, `stb_image_write.h` is no longer needed here. `stb_image.h` stays because the stored picture is still loaded with it. The comparison logic stays exactly as it is: the average-difference bound, the off-pixel count, and the `GTEST_SKIP` when storing. The test should still match the stored picture pixel for pixel within those bounds. That confirms `spawn` produces the same light as the hand-built entity; it does not exercise `test::writePng`, which a passing run never calls.